The test sources for the importer no longer match the project's formatting rules. Several fixtures, including the families, women, persons and person-patient tests, have SQL literals and calls that run past the line-length limit, along with wrapping and comment alignment the formatter would not produce. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is for these test files to come out of the formatter unchanged, with no change to the SQL they send or to what they assert.

In the families test, the setup and helpers are wrapped by hand. The house insert in the fixture SetUp, the Families and FamilyIds helpers that build group_concat queries, and the family insert and hos_guid assertion in WithoutClearingNewFamiliesAreNumberedAboveExistingOnes each put a long string literal on the same line as the call name. Several of those lines are too long for the configured column limit. The sibling test files have the same problem: the women register and service helpers, the long brace list passed to AddPerson, the one-line Hex helper, and the village and house inserts in PersonPatientTest.

The simplest fix is to accept exactly what the formatter produces instead of re-wrapping by hand. Hand-wrapping is what caused the drift, and any layout I choose myself would probably just be rewritten on the next run. The formatter's output follows a consistent pattern. It breaks after the opening parenthesis so the literal starts on its own indented line. When a helper returns a call followed by AsText, it moves AsText onto a continuation line. It splits long literals at the limit, so pieces like "1), " and "null), " end up on their own lines. It puts one element per line in the long AddPerson initializer lists, and it realigns a trailing comment in the women test.

The main risk is that splitting a string literal changes the SQL. Adjacent C++ string literals are concatenated, so the text is unchanged as long as each break keeps every character and space on one side of the seam or the other. I need to check the seams the formatter creates. One example is "('07712', 2, 1, " followed by "1), ", and another is "ifnull(child_alive_count, " followed by "'-'), ". Both should reassemble into the same statements as before. The bound parameters, such as the TValue vectors in AddSurvey and in the house insert that takes the road name, must stay attached to their calls and in the same order.

Nothing outside the test sources needs to change. No production code is touched, and the expected strings stay exactly as they are, for example "1:500/1,2:500/2,7:20/4,8:10/1,9:10/2,10:20/1" and the serial value of 10. This is purely a layout change, so these files are all I should need to edit. I should still run the formatter over the whole test directory in case other files have drifted the same way.

For verification, the existing tests are the check. BuildsFamiliesByPositionAndPointsPersonsAtThem, WithoutClearingNewFamiliesAreNumberedAboveExistingOnes and the women, persons and person-patient cases should all pass without any change to their expectations, which confirms the concatenated SQL is intact. A second run of the formatter over these files should then report no further changes.